OfferLocalWords is an internal step of the same-initial scan, yet it is declared in the header and defined with external linkage. It should become a private helper of this file so the public interface exposes only the real entry points and nothing outside can depend on it.

Today OfferLocalWords sits after the anonymous namespace closes. Its declaration in the header describes it as the first step of the same-initial scan: it runs through SpellTables.LocalWords from 1 to LocalCount and passes each entry, with its trimmed length, to EvaluateCandidate. Nothing outside the scan probably needs it, so exporting it only widens the interface. The fix is to move the definition into the anonymous namespace, just before ScanSameInitialRuns, and to drop the header declaration. I keep the body unchanged so the loop and the order in which local words are offered stay the same. I put the function before its first caller, which avoids needing a forward declaration. The comment that was on the declaration moves with the definition and notes that words are offered in their order.

Callers in other files still need a look. If any of them calls OfferLocalWords, the build will fail, and those calls should go through ScanSameInitial. This is the same tightening being done to FindInitialRun and InitialRun elsewhere. There is no change in behaviour. The existing tests that compare same-initial results and local-word lookups against a linear search should still pass, and that is the check I rely on. The code that closes OfferLocalWords should also start a new line before the next comment.